When a host installs font files while it is running, faces that an earlier text asked for and did not find stay missing. The browser viewer gets around this by reaching into internal font lookup code. Hosts need a public library call, `plotmira_fonts_changed`, that makes the library look for such faces again at their next use. Like every other entry point, it must answer BUSY when called from inside a callback.

Today the web glue's `plotmira_web_fonts_arrived` calls `ForgetMissingFaces()` directly, which means it includes the portable font_lookup header itself and skips the library lock. I am adding a public entry point in the same style as the others. It runs inside `Guarded`, takes a `LibraryLock`, returns `PLOTMIRA_ERR_BUSY` if the lock is refused, and only then forgets the missing faces. On Windows the system finds fonts on its own, so there the call does nothing except take the lock, and the header include is guarded by `_WIN32`. The web glue then calls the public function instead of the internal one and drops its include.

Because the new function goes through the lock, calling it from a callback during a render must answer BUSY and must not disturb the drawing, the same as the other entry points. The test's `CallBack` already collects one answer per library call, so I add this call to it. The expected count of BUSY answers then goes from 7 to 8, both for the render pass and for the export pass that uses the writer.